This file defines its own private clock that reads local time through localtime_r. The same need probably exists elsewhere, and copies of this logic can drift. We want one shared local-time clock in the platform layer that this file uses, with the behaviour kept unchanged.

Right now the file defines SystemClock, a Clock subclass whose now() calls std::time, converts the result with localtime_r, and builds a DateTime. It adds 1900 to the year, adds 1 to the month, and fills the last field with 0. The class holding m_clock uses this private type. Nothing about it is specific to this file, so I'm moving it to core/platform as LocalClock in localclock.h, next to clock.h. The class here then just holds a LocalClock. I'm not just renaming the local class, because that would leave the duplication in place.

The shared version has to keep the exact conversions: the year offset, the 1-based month, and zero for the last field. If it doesn't, the output that depends on m_clock changes without anyone noticing. localtime_r is POSIX-only, so the new file's build setup needs a check. It also probably needs to be added to the build sources. A test should fix a known time and check that each field comes out as expected.